The "look up a node's relation name, and re-parse the project once if the manifest has none" step is written twice in this module. The single-node column path and the parallel describe path each have their own copy. The two copies have to stay identical, because they decide when the manifest is re-mounted with force_run and force_read. Having them separate invites drift. I want one shared definition of that behaviour. Both callers should keep behaving exactly as they do now, including the describe path's limit of one re-parse per batch.

Today `relation_name_of` first checks the RESOLVED cache on the project. On a miss it calls `get_relation_name`, and if that returns None it calls `mount_manifest(force_run=True, force_read=True)` and asks again. The `resolve` lambda in `describe_parallel` repeats the same sequence in a loop over `items`. It keeps a local `reparsed` flag so that only the first missing node triggers a re-parse, and later misses are stored as None. The two copies differ only in that flag, so they amount to one rule stated twice.

I'll pull the rule into a helper that takes the project, the node id, and a `bool&` named `may_reparse`. The helper looks the node up. If the result is None and `may_reparse` is set, it re-parses, clears the flag, and looks up again. `relation_name_of` passes a fresh true flag, which gives it the same single retry it has now. `resolve` creates one flag before its loop and passes it on every call, which keeps the at-most-one re-parse per batch. I prefer a flag passed by reference to a plain "retry or not" argument, because the batch caller needs the helper to report that it has used up its re-parse. Otherwise the bookkeeping would sit back in the loop again. I'm naming the flag by what it allows rather than what happened, so its true starting value reads naturally.

A test should pin down three things. A single missing node triggers exactly one mount and then returns the second lookup's result. In a batch where several nodes are missing, `mount_manifest` is called once and the later missing nodes resolve to None without another mount. A node found in RESOLVED never reaches `get_relation_name`.